When progress reporting is on and results are written to standard output, they land on the same line as the live progress text (for example "SOR: 3 sweeps"), which garbles the terminal. Results bound for the console should start on a clean line. Output captured in memory should leave the progress line alone.

Today the progress module draws a status line such as "SOR: 3 sweeps" prefixed with a carriage return and tracks whether it is visible in progress::detail::shown. Clearing it, as the existing test for disabling shows, writes a carriage return, spaces over the text, and another carriage return. Output, the writer for results, probably knows nothing about this, so console results overwrite or append to the progress text. The fix belongs in Output: before writing to standard output, it clears any shown progress line. An Output built over a std::string must not touch the progress state, because nothing reaches the terminal and clearing would erase the line for no reason.

The test should pin both sides. After a write to an in-memory Output, shown is still true. After an empty write to a console Output, shown is false. The terminal then holds exactly the drawn line followed by its clearing sequence. The empty write matters: it shows the clear happens even when there is nothing to print, and it keeps the captured terminal text free of result bytes.